The ini manager has its own private routine for reading a whole file as bytes. The same job is needed elsewhere, for example by the communicator, which is dropping its Qt file classes. Keeping separate copies of this binary-read loop invites drift. The ini loader should use one shared whole-file read and behave as it does today.

TIniManager::LoadFromFile currently calls a file-local ReadAllBytes. It opens the file in binary mode and appends 64 KiB chunks until eof. It returns false if the open fails or if the stream ends up with badbit set, and a false result makes LoadFromFile log "Lecture impossible" and return. The utility unit is gaining ReadWholeFile with the same loop, so I can delete the local helper and the <fstream> include and call the shared function. The other choice would be to expose the ini manager's copy to other callers, but a generic file read belongs in the utils unit next to FileExists and SplitLines.

One difference to check is that ReadWholeFile clears its output buffer first. Here the buffer is a fresh local, so nothing changes. A test should cover three cases: a missing file still reports the read error, an empty file loads with no sections, and a file larger than one buffer is read completely.